Two fuzz targets each carry their own identical copies of the trap-on-failure check, the per-item name assertions (length and UTF-8 validity), the list walker and the dot-name test. I want one shared definition, so every target asserts the same invariants and a tightened rule lands everywhere at once.

Right now this fuzz target and the directory-listing one each define, in an anonymous namespace, check (which calls __builtin_trap on failure), checkItem (a name no longer than kMaxNameBytes and valid per isValidUtf8), checkList, and isDotName for "." and "..". The bodies are identical. That duplication is the problem: if one target gains a stricter rule, the other silently lags. I'll move them into a small header under a harrow::fuzz namespace and mark them inline, because each target is its own translation unit and I'd rather not add a separate source file to the fuzz build.

Each target then includes that header and adds using namespace harrow::fuzz next to the existing using namespace harrow. Call sites stay unqualified and unchanged. I need to watch for a name collision: the harrow namespace might already have something called check or isDotName, which would make calls ambiguous. The header includes common/text.h and fatfs/file_item.h, so it compiles on its own. Behaviour should not change. A fuzzing smoke run on both targets is enough to confirm it.